Several places in the runtime still build value cells by hand, writing raw brace initialisers with a type tag and the three payload words. This duplicates encoding knowledge that the datatype modules already own. If the layout or defaults change, these copies can drift. Every such value should be built through its datatype's own constructor or constant.

In the Writer, `body` pads a missing error field with a literal `Cell{T_none, 0, 0, 0}`, and `context_record` does the same with `Cell{T_unset, 0, 0, 0}`. Other code does the same for unset, none, integer, datatype, word and binary cells. `fire_expect_arg` already uses `none::value` elsewhere, so the canonical none constant exists. I'll use `none::value` and `unset::value` here so that the encoding lives in one place.

The risk is equivalence. `none::value` and `unset::value` should hold exactly the same bits as the literals, including any header flags, or serialized output changes. That still needs a check against where they are defined. This file probably already reaches those headers, but I'll confirm its includes; one sibling file needs `unit_types.h` added. A round-trip test should write an error whose argument fields are missing from the context and a context record with empty slots, and confirm that the bytes match the current output.